The scale check in RunLPR rejects some regions that would actually run fine. An odd-sized region such as 101 x 3 at scale 327.67 gets "Wrong Scaling", even though the frame step only ever rescales it after the tracker has made its sizes even. The check should judge the sizes that really get rescaled, so these regions are accepted and regions that are truly too large are still refused.

RunLPR refuses a region when its scale is not positive, not finite, or when ScaledSide of the region's width or height exceeds kMaxScaledSide. The test that refuses unusable scales shows the bound sitting right at 32767. The check uses the raw w and h, but the frame step rescales the region only after the tracker has rounded its sizes down to even. So an odd side one pixel past an even size that fits is measured as too wide and wrongly refused.

I'll keep the bound where it is and clear the low bit of w and h before calling ScaledSide, so the check judges exactly what gets rescaled. I'd rather do that than loosen the bound, which would also let genuinely oversized even regions through. The tests should pin down 101 x 3 and 3 x 101 at 327.67 passing with one track call each. They should also pin down 102 x 3 still printing the error, returning 0 and making no track call.